Hosting the plug-in through the format bridge seems to add per-block overhead next to calling the processor directly. The bridge's per-parameter engine state should cost as little per block as possible, because the engine's parameter set is fixed and known ahead of time. That count must also stay in step with what the processor really exposes.

Today the FormatBridge constructor builds each parameter's info, appends its engine field pointer to a std::vector, and then heap-allocates the engineValues array with one slot per info. The engine always takes the same parameter set, so both containers have a size that is known at compile time. Even so, they live behind separate heap allocations. I suspect this costs per block, because every block reads those values and field pointers, although the new benchmarks with hosted builds and the per-block and per-frame split still have to confirm how much. I'll make both fixed-size std::arrays inside the bridge, sized by a constant of 11. The field-pointer array is value-initialised so that unused slots are null.

The constructor then writes each field by index before pushing the info, and it stops once the arrays are full, so nothing writes past the end. A processor with fewer or more parameters than the constant would now fail quietly in release builds. I'll add a jassert that both infos and the processor's parameter count equal the constant. The value loop still runs over infos.size(). A test should pin down that count, so that adding a parameter breaks loudly and cannot be truncated without anyone noticing.